The editor handles its on/off switches differently from its knobs. The knobs come from the parameter table, but the five switches (enable, side-chain, M/S, auto-release, limit) each have their own named member. Two parallel string-ID lookups match a parameter to its button and to its look. The repaint cache hard-codes four modes, and the display count of fifteen is written out in more than one place. Adding or renaming a switch means editing several spots that must agree. The switches should be driven by the parameter table the same way the knobs are, with no duplicated counts.

Right now the header counts knobs with knobCount(), which walks parameterTable and tallies entries of ParameterKind::knob. Each knob gets a Knob record (index, AudioParameterFloat pointer, slider) in a fixed-size array. The switches get none of this. They are five separate unique_ptr<ToggleButton> members. In the constructor, any AudioParameterBool is routed through switchField(id) to find its member and through makeSwitchLookAndFeel(id) to pick its look. Both are if-chains on "dbEnable", "dbSideChain" and the rest. The repaint snapshot keeps bool modes[4] beside powerOn, and displays[15] and std::array<double, 15> repeat the same literal. A new switch means touching the chains, the members, the destructor's list and the cache size, and nothing checks that they agree.

I'll generalise the counter to countOf(ParameterKind), so the knob count and the toggle count come from one function. I'll add a Switch record mirroring Knob: index, AudioParameterBool pointer, button. That goes in an array sized by the toggle count. The constructor then fills switches in table order from nextSwitch and takes the look from the matching switchPlaces entry, which lives with the layout code, instead of matching strings. The alternative of keeping named members and only tidying the chains would leave the count spread out, so I prefer the array. The power switch is special, because it darkens the panel and freezes the modes. So I'll keep a small powerSwitch() accessor that indexes switches at powerSwitchPlace and returns null when that button was never built. Because the knob branch is tested first, every non-knob parameter now falls to the switch branch. That is only sound if every such entry is a toggle. Otherwise nextSwitch overruns the array, so I need to confirm the table holds only those two kinds.

The cache's modes[4] becomes switchesOn[numSwitches], covering power too. The code that fills and compares it, which probably still reads powerOn and the old named members, needs a look. It may be simplest to derive powerOn from the switch array there. The literal 15 becomes numDisplays, tied by comment to velmo::layout::displayPlaces. A static_assert there would keep them matched. The destructor resets each switch's button before the look-and-feels are cleared, keeping the existing order. Resized, paint and the button listener probably reference the old members too and must move to the array or powerSwitch().

For tests I'd pin down that the button count equals the toggle count in parameterTable. Each button should carry the look of its place and stay in the host's parameter order among the children. Toggling power should still darken the panel and freeze the modes, and a missing power parameter should leave powerSwitch() null without a crash.